The MIDI tests build their input files in two unrelated ways: a separate writer header with its own track-builder class, and the byte helpers in the shared support header. On top of that, the FluidSynth reference test carries private copies of file reading and parse-then-render code. The result is duplication, longer tests and two vocabularies for the same thing. I want every MIDI test, this reference test included, to build and play files through one small shared set of helpers, with the separate writer gone. Each test must still produce the same events and make the same comparisons.

The reference test writes a MIDI file, has FluidSynth render it to raw 16-bit stereo, and renders it with our synth. It then compares pitch for single notes and the loudness envelope for a short ensemble. Today it keeps its own `ReadFile` and a `ReadRaw16` that decodes the little-endian samples. It builds tracks with `TrackWriter` from `smf_writer.h` and turns bytes into sound by calling `midi::ReadSong` into a `midi::Song` and then `Render`. The timing and hostile-input tests are moving off `smf_writer.h` onto helpers in `support.h` (`Bytes`, `Event`, `Tempo`, `Smf`, `Rmid`). If this file keeps the old writer, the header can't be dropped and we still have two ways of spelling a track.

I'll use the shared pieces here as well. The file will use `ReadFile` from support and decode the raw samples inline in `RenderBoth`, since that is the only caller and the decoding fits in a line. Parsing and rendering collapse into `RenderFile(file, bank_)`. That function needs a look: the explicit `ASSERT_EQ(... midi::Result::Ok)` on the parse goes away, so `RenderFile` has to fail the test itself when the file doesn't read. Otherwise a broken file would quietly render silence and only fail later on a confusing envelope mismatch. With these changes the includes for `midi/bank.h`, `midi/song.h`, `smf_writer.h` and `<iterator>` are no longer needed here.

In the pitch test, each `t.Message(delta, status, a, b)` becomes `Event(t, delta, {status, a, b})` on a plain `Bytes`, and `Smf(0, 480, {t})` takes the track directly. `TrackWriter::Finish()` probably appended the end-of-track meta event. I have to check that `Smf` (or `Event`) supplies it now, or FluidSynth and our reader may handle the track end differently. Running status matters in the same way. `TrackWriter` had a running-status option, and I expect `Event` to write every status byte in full. Both players accept that, but the bytes may differ from before, which is fine as long as the events are identical.

I'll rewrite `Ensemble` with the same care. The three program changes become one loop over status/program pairs. The odd `beat == 0 ? 0 : 0` delta is always zero, so it becomes a plain 0. The drum and chord keys get named locals. The two drum note-offs become a loop over `{drum, uint8_t(42)}`, keeping the order: the snare or kick first, then the hat. The elements of those brace lists have to share one type, hence the explicit `uint8_t` casts. The per-bar volume change, the bend to 0x50 on beat two and the 120-tick return to 0x40 stay where they are. The envelope comparison then still sees the same music.

Nothing about the thresholds or the choice of programs and keys changes. The `{0, 69}, {19, 57}, {73, 76}, {32, 40}` cases, the 0.3 s window passed to `Period`, and the cent computation all stay as they are. Only the way the file is built and read changes.

The existing tests are what pin this down. Single-note pitch must still agree with FluidSynth within a cent, and the loudness envelope must still correlate. If the helpers' output differs from the old writer's in any way that matters, such as a missing end-of-track, a wrong delta or a dropped note-off, those comparisons should fail. The remaining check is that nothing else still includes `smf_writer.h` before the header goes away.